The stair code in the house generator still does things its own way, while the rest of the generator is moving to shared pieces. It builds the "cube" and "color" lines by hand. It works out half the house width from the raw parameters in several places. It divides by a bare 1.4142 for the corner diagonal. It also uses the old member names for the parameters. I want the stair code brought in line with the wall and gutter code so the formatting and the dimensions each live in one place. The generated files must stay byte for byte the same.

Today WriteBlock writes one stair block as a comment, a "cube" line, an optional rotate line, an optional "color" line and a translate. The cube line is assembled by appending three reals with commas. The colour line is assembled from the three integers of stairColor. The translate already goes through out_.EmitTranslate, so the block is half on the writer's helpers and half hand-rolled. The three flight functions also read the parameters through a member called params and compute p.width / 2 and p.length themselves. The generator now derives a dimensions struct once at construction, and the constructor stores the parameters as params_, so these references no longer match.

I will switch the cube line to out_.EmitCube(half). For the colour I will use EmitColorUnpadded, which the gutter code already uses for its own colour line. The hand-built line puts no spaces after the commas, so the unpadded variant is the one that should reproduce it. I still need to confirm that EmitCube formats each real exactly as AppendReal does and uses the same separators. If it pads or rounds differently, every stair block in every output changes. The rotate text is passed in as a ready string and is still written verbatim. The order of the lines inside a block does not change.

For geometry, I will replace p.width / 2 with dim_.halfWidth. DeriveHouseDimensions sets halfWidth to exactly p.width / 2, so sideEnd, the side-stair z offset and the corner z offset keep the same values. The same goes for p.length and dim_.length in the side placements. The stair-specific fields, such as stepLength, stairSteps, stairFront, stairSide and cornerWallSize, stay on params_ because they are not house dimensions. The guards keep their exact form. Front and side flights still return early when stairSteps <= 0 or when the placement index is outside 1 to 3, and corner flights still return early when stairSteps <= 0.

The 1.4142 literal in WriteCornerStairs is really the square root of two, and a comment had to explain that. I will take kRootTwo from the shared house constants header instead and drop the explanatory sentence. I need to check the value of that constant. If it is the exact root of two rather than 1.4142, the corner diagonals and the z values derived from them shift in the later decimals. The formatted output could then differ from earlier files. Whichever value it has, the change to corner stairs should be a deliberate choice and not a side effect.

The CornerFlight table holds the fixed Hungarian and English comments, including the "cornel" spelling, and the rotate strings. These are output texts that must not be corrected. I will mark the table with the same "kept byte for byte" note that the wall and gutter tables now carry, so a later tidy-up does not fix them by accident. The table's selection logic stays unchanged: the left flight is written when placement < 3 and the right flight when placement > 1.

A test should generate houses with front, side and corner stairs, with stair colour both on and off, and compare the output to files produced before this change. It should cover every placement from 1 to 3 for front and side stairs and all three corner placements. It should also cover the early returns: zero steps and an out-of-range placement should produce no stair output. A direct check that one block's cube and colour lines have the expected text, with no spaces after the commas, would catch any formatting drift in the writer helpers.